The adaptor that feeds competition data to the Scorvane scoring interface keeps its own copy of what each competition kind means. It has a hard-coded type-code table indexed by kind number, private tests for dance and free-skating kinds, a switch for short-dance names, nested conditionals for the OD/OSP/SD wording, and a numeric "up to solo dance" bound for skater info. The report and export code keeps similar per-kind switches of its own. When a kind is added or changed, these copies drift apart. The adaptor should take all of its per-kind facts from one shared description, with its output unchanged for existing kinds.

Today `typeCode` indexes a 9×4 string table directly by `kind`. It guards with `kind < 0 || kind > 8` and folds any part outside 1..3 into the fourth column. `isDanceKindNumber` and `isFreeKindNumber` list the `CK_` constants by hand. `shortDanceName` switches over four dance kinds to pick a name getter. `boundItemName` picks "OD", "OSP" or "SD" with chained ternaries. `getSkater` decides whether skater info is kept with `Wettbewerb <= CK_SoloDance_new`, which quietly depends on how the kind numbers are ordered. Each of these is a separate copy of per-kind knowledge. The report code repeats the same pattern with text bases 60/270/370/450 and labels 221/182/224, and the export code does it again.

The shared kind description is now being introduced, with `findCompetitionKind`, `isFreeSkatingKind`, `isKnownKind` and `getShortDanceName` alongside the existing `isDanceKind`. The adaptor should read from it instead of keeping its own lists. So `typeCode` looks up the entry and returns `typeCodes[...]`, using the same part-to-column mapping as before, and returns "" when the lookup fails. `shortDanceName` calls `getShortDanceName`. The two local predicates go away. The skater-info test becomes `isKnownKind`. I could have kept the local table and only swapped the predicates, but then `typeCode` would still depend on row order matching the `CK_` numbers. That is exactly the coupling I want to remove.

For the dance item names I take `shortAbbreviation` from the entry and build "Compulsory (Dances and X)" and "X and Free Dance". For this to keep the old text, the table has to hold "OD" for the couple dance till 2015, "OSP" for the solo dance till 2015, and "SD" for both new dance kinds. I need to check those values. I dereference the lookup without a null check, because this only runs after `isDanceKind(kind)` is true, and a dance kind should always have an entry. I also change `kind` from `int` to `byte` to match `Wettbewerb` and the signatures of the shared helpers.

There are edge cases to verify. The old `shortDanceName` left the name empty for a non-dance kind through its `default`. `getShortDanceName` should do the same, and I need to confirm that. The old `<=` comparison on a byte field had no negative case. `isKnownKind` should accept exactly the same set of kinds, which is probably true only if the kinds are numbered contiguously from zero. The old table had SHOW in two rows, and I can't tell from here which kinds those rows belong to. Each kind's `typeCodes` in the shared table must reproduce its old row, including the empty strings, such as the pairs kind's first column.

This spreads beyond this file. The report start order, the order list's caption and dance rows, and the XLS export need the same treatment, using `texts.order`, `texts.shortDance`, `texts.partNames`, `exportName`, `compulsoryElementsOf` and `competitionKindOr`. Where those callers used a fallback for a non-dance kind, it should stay the solo style dance. Where they fell back to singles for an unknown kind, that should stay as well.

A test should check `typeCode` for every known kind with parts 0 through 4, and confirm it returns "" for an out-of-range kind. It should check the bound item names for items 4 and 5 on all four dance kinds. It should also check that `hasSkaterInfo` behaves the same as before for every kind value. Finally, it should check that the free-skating and dance branches of `getResultName` still pick the same kinds.